The controller-link test file has grown repetitive. Every test that needs default parameters builds them by hand, both transfer tables decode the same setup modes separately, and some checks are standalone tests when they could be rows in the download and upload tables. Two examples are the firmware ID read as Latin-1 in any case, and Esc during programming failing the verify pass. The file should be shorter and easier to extend. The behaviour it pins should stay the same, and both transfers should show that an odd-case Latin-1 firmware ID is accepted end to end.

Right now the file builds a default `ParameterStore` in several tests with the same two lines. The download and upload data-driven tests each carry their own if/else chain that turns a mode string into rig setup. Both chains handle "stale esc" by setting `UserAbort`, and both fall through to `r.fail(mode)` for any other non-empty mode. Beside those tables sit standalone tests. `firmwareIDIsLatin1InAnyCase` calls `ReadFirmwareID` directly and checks `FirmwareID` and `ProductName`. `escDuringVerifyFailsTheUpload` wires `onWrite` by hand so that Esc lands on the 20th 0x16 write, then expects the not-verified box.

First I add a small `defaults()` helper that returns a loaded store, and use it everywhere the two-line pattern appears. Next, the setup shared by both transfers goes into an `arrange(r, mode)` helper. It covers "stale esc", a new "odd id" mode that sets the Latin-1 firmware ID, and the `fail(mode)` fallback. Each table keeps only its own special modes in front of that helper: "undecodable", "esc", "status:1" and "esc connecting" for download, "no data", "esc" and "unencodable" for upload. The fallback still treats an empty mode as no setup. I prefer this to one big switch that knows about every mode, because modes like "unencodable" need the store and the row's `shown` list, which the helper does not take.

The Latin-1 check becomes a row in each table. In download, "odd id" expects the Firmware ID message built from `QString::fromLatin1` of the same bytes. In upload it expects "Upload completed." with 159 programmed and one reset, so it probably exercises product recognition through real behaviour rather than through `ProductName` directly. Keeping the bytes in one `kOddId` constant stops the two rows and the setup from drifting apart.

Turning the Esc-while-programming test into an upload row needs the rig's read-only Esc hook to count writes as well. So `escAtRead(n)` becomes `escAt(n, command)`, with the command byte defaulting to 0x15 so the existing read callers keep their meaning. The upload "esc" mode calls it with 20 and 0x16. That row expects the not-verified message, programming through 159 and no reset. The old test also asserted that `UserAbort` is cleared afterwards. I move that assertion into the shared upload checks, so every upload row, "stale esc" included, must leave it false. That is stricter than before, and I should confirm each upload path really clears it. The hook shares the rig's `reads` counter, which is fine because a rig arms only one hook.

I also trim rows that look redundant. These are the plain ReSync, ReadStatus, ReadStatus silent and successful SetEEPROMAddress primitive rows, ResetController NAK, and "unread, declined" in the backup table. The transfer tables probably drive those primitives already, but before dropping them I need to check that a silent status read and a reset NAK are still hit somewhere. The three separate equality checks in the compare test fold into one `QVERIFY`. That is shorter but gives a less specific failure message, which I accept for a state-unchanged assertion.

The tests should pin down a few things. An odd-case Latin-1 ID is shown verbatim on download and still lets an upload complete. Esc on the 20th programmed byte finishes the block but fails verification without a reset. No upload outcome leaves `UserAbort` set. The existing download rows must behave exactly as before under the renamed `escAt`.